While a print job is running, the print preview window can still be closed, and the main window's Report button still opens a new preview even while the app is busy with another operation. Closing must be refused while printing, and Report must do nothing while busy.

At present the preview's close button closes the window without checking whether the previewer is still printing. The Previewer holds an FPrinting flag, but the close path probably never reads it. Tearing down the window mid-print would likely leave the print loop touching freed objects. Similarly, TfmMain::btnReportClick builds and shows a preview without checking the app-wide busy state that ui::TBusyGuard sets. So a report can start while another long operation is running. The fix is an early return in each handler: check FPrinting in the preview's close path, probably at the closeEvent level so Escape is covered too, and check the busy state at the top of btnReportClick. This is better than disabling buttons, which would need extra state syncing. The tests should pin down three things. First, a click during printing leaves the preview visible. Second, once FPrinting is cleared, closing deletes it as before. Third, a Report click under TBusyGuard creates no new top-level widget and shows no message.